Names taken from the service's pages can still carry invisible characters that reverse the text around them. A file named "photo\u202egpj.exe" shows up as "photoexe.jpg", which misleads whoever opens the folder. Those characters and C1 controls should be stripped from saved names. Pictures that want the same path also need distinct, numbered names that stay within the 255-byte limit.

Today SafePathSegment replaces "/", "\", characters below 32 and 127 with "_". It lets every other code unit through, so U+202E, the other embedding and isolate marks, and the C1 range 0x80–0x9F reach the disk unchanged. I'll drop these characters instead of turning them into "_". A visible underscore in place of an invisible mark would itself confuse the reader. I'll expose IsDirectionControl so other code that shows names can probably share the same test. cutToBytes currently keeps only surrogate pairs together, which can separate a letter from its accents. I'll cut on grapheme boundaries with QTextBoundaryFinder instead.

Numbering duplicates is a second use of the same cut-and-keep-extension logic. So I'll factor out extensionOf and fitName, and have NumberedPicturePath put " (n)" before the extension of the last segment while cutting the stem to fit. Tests should pin down that U+202E and 0x85 are removed, that a name made only of such characters becomes "_", that a cut never splits a combining sequence, and that a long name numbered 10 keeps its extension and stays within 255 bytes.